The test helper that plays through a practice test can only answer a leading run of questions correctly, the first N, and then answers the rest wrongly. The result window is gaining a pass margin and a per-subelement results grid, and testing those needs tests that miss chosen questions wherever they fall. Tests should be able to choose, per question, whether it is answered rightly. Existing calls that pass a plain count must keep working unchanged.

Today AnswerTest(frmShowQue&, int Right) clicks cmdNewTest and then, for each of 35 questions, reads the right letter from the hidden txtAnswer box. It clicks that letter's button when q < Right. Otherwise it clicks "B" if the right answer is "A", and "A" in every other case. Then it clicks cmdNext. Only a prefix count can be expressed. Questions from one subelement probably don't sit in a contiguous block, so a test that checks grdResults, or a score near the pass line for txtMargin, needs misses on particular question indices.

I'll change the core helper to take a std::function<bool(int)> predicate on the question index, which also needs the <functional> include. I'll keep an int overload that forwards the lambda q < Right, so every current caller compiles and behaves the same. I prefer this to a bitmask or a vector of bools because a predicate reads well at call sites like "every third question" and needs no sizing to 35. One thing to watch is ambiguity: an int literal still picks the int overload exactly, and lambdas bind to the function version. While here I'll move the frmtestcomplete include into alphabetical order. New tests can now pin down per-subelement counts and the margin from known miss patterns.